Today the task list does not remember what happened to each task during a conversion run. While a run is going, or once it ends, nobody can tell which rows were converted, which failed and why, or which were cut short. After a crash, a kill or a power cut, a saved list that is read back shows nothing about what was finished. Each checked row should carry where it stands: waiting, converting, done with its output folder, failed with the reason, or interrupted. The list should save this, show it, and mark rows whose source file has disappeared.

Right now a TaskNode holds its MediaItem, its parent and children, check state, check type and an expanded hint, and nothing else. takeRunSnapshot copies every checked row into RunTask items, with a group node's members cloned alongside, and puts runTotal() into totalSeconds. Once that copy exists the worker has no link back to the row it came from, so it cannot report per-task progress into the tree. The snapshot also has no way to skip rows, for example ones already Done when a list is read back after a crash.

I want each node to get a stable identity. A raw pointer is the wrong thing to hand to a worker thread because the row can be deleted while the run is going. So I will give every node a uint64_t id, taken from a static atomic counter in appendChild that starts at 1. The id is unique for the tree's life, and RunTask gets a nodeId to carry it. findNode(id) returns nullptr once the row is gone, so the report of a deleted row is simply dropped. A run record holds a state (Waiting, Running, Done, Failed, Interrupted), the job folder and a failure message. setRunRecord stores it and calls rowChanged so the views repaint. It ignores null and the root. A sourceMissing flag covers files that have vanished when the list is read. raiseGroupCounters takes the max so that merge and slide names from a restored list are not used a second time.

The filtered takeRunSnapshot has to add up its own total, because runTotal counts every checked row. Groups (merge and slide) count their children's trim lengths and other rows count their own. The old overload delegates to it with an accept-all filter and keeps runTotal as its total.

On the worker side, the thread needs to send Running at the start of a task. At the end it sends Done with the folder, Failed with the first non-ok result text, or Waiting when a cancel cut the task off. The model also needs suffix text and tooltips for the states. A test should check the order and contents of those reports across a good task, a failing encoder and a task cancelled at its start. It should also check that each job folder is locked only while it is being worked in and that no lock file is left behind.